Two things go wrong when the operator works outside the main window. Message boxes and file dialogs are parented to the main window. When the operator is in an editor or the GPS window, a question can open behind that window or away from it, and on some desktops it is not stacked on top at all. Opening a help page also fails silently. If the browser cannot start, for example because none is installed or it refuses to run as root, nothing happens and no reason is given. Questions should appear over the window the operator is using. A failed help page should be reported, with the file to open by hand.

Right now QtHost::MsgBox builds its QMessageBox with dialogParent as parent, and OpenFileDialog and SaveFileDialog hand dialogParent to QFileDialog. dialogParent is the main window. When the operator is typing in an editor or watching the GPS window and the program asks something, the box is tied to the main window. On some window managers it lands behind the window in front, or the operator has to go looking for it. OpenDocument calls QDesktopServices::openUrl and throws away whatever happens. The Host interface declares it void and its default just discards Launch's result, so a browser that cannot run leaves the operator clicking Help with no response.

For the parent, I want a small const helper that returns QApplication::activeWindow() when there is one and it is visible, and dialogParent otherwise. The header declares it next to dialogParent. I use it in all three places. Always using dialogParent is the current bug. Passing the sender's window through every call would mean changing Host's interface and every caller, when Qt already knows which window is active. I check visibility so that a window being hidden never becomes the parent.

Parenting alone does not get the box stacked on top everywhere. So I make the box application modal and queue a zero-delay single shot on the box that raises and activates it once exec() has shown it. The timer is owned by the box, so it cannot fire after the box is gone. Escape, default-button handling and the Answer mapping are unchanged.

For OpenDocument, I change the virtual to return std::string, empty on success and a reason otherwise. The default becomes return Launch("open " + path), which Launch already supports. In QtHost, openUrl reports only a bool and no reason, so I run xdg-open on the file URL in a QProcess. If it does not start within 2000 ms, I return that. Otherwise I wait up to two seconds in a local QEventLoop that quits on the process finishing or on a timer, and I exclude user input so the operator cannot trigger anything re-entrantly. If xdg-open is still running after two seconds, I take that as a browser that has the page. I return success and let the process delete itself when it finishes, since it is parented to the host. If it has exited, success means a normal exit with code 0. Otherwise I return "the browser did not start", adding the first line of its stderr in parentheses when there is one.

The help menu code has to change too. mnuNetwork_Click returns OpenDocument's result directly in two places, which no longer compiles once the result is a string. I add a small local helper that calls OpenDocument and, when the result is not empty, shows an exclamation message. The message names the page, gives the reason, and gives the native path to open in a browser by hand. Any other Host implementations that override OpenDocument probably need their signatures updated; I still need to check for them.

Tests should pin down three things. A message box raised while a secondary window is active should get that window as parent, and with no active window it should fall back to dialogParent. OpenDocument should return a non-empty reason when xdg-open exits with an error, for example with a fake xdg-open first on PATH. The help menu should then show the by-hand message.